When a plug-in crashes or hangs in its own process, the program forgets about it. The next time that plug-in is loaded, it goes back into the main process unless every plug-in is set to load in its own process. A performance file also does not record which positions were running in their own process, so that choice is lost when the file is opened again.

The program should remember failures by plug-in path and show them in the position info line, for example "crashed once". A plug-in that has failed before should get a process of its own by default. Performance files should keep each position's choice. Moving a plug-in back into this process should clear its recorded failure. All of this matters because a crashing plug-in would otherwise take the whole live engine down again.

Right now `EffectHost::loadThrough` sets `slot->ownProcess` from `loadInOwnProcess_` and nothing else. A crash in the bridge is noticed through `plugin->failed`, but nothing outlives that slot. `captureImage` writes the path, format, class id and state, but not `ownProcess`. `openPerformanceFile` calls `loadPluginClass` with no say over where the plug-in goes. So both the user's per-position choice and what the program learned from a crash are lost on the next load.

I plan to keep a record of failed plug-ins keyed by path, with a `failedBefore(path, how, size)` query that also returns how the plug-in failed, such as "crashed". The loading code has to carry the caller's intent, and a bool is not enough for that. A file that says "own process" must force a bridge. A file that says "not own process" must not force this process, or a plug-in that has since crashed would be put straight back where it can take the engine down. I also need a way for the user's explicit "move into this process" to override the record. That gives three states, so I will use an enum with Default, OwnProcess and ThisProcess. It defaults to Default on `loadPluginClass` so existing callers keep their behaviour. In `loadThrough` a slot runs in its own process if it was asked for, or if the choice is Default and either all plug-ins go out of process or the path failed before.

On the file side, `captureImage` stores `slot->ownProcess` in the position. `openPerformanceFile` maps true to OwnProcess and false to Default. The position struct and whatever reads and writes the performance format still need a look, so the new field actually round-trips and older files read as false. The menu command that toggles own process for a position probably reloads the plug-in. When it moves a plug-in into this process it should load with ThisProcess and forget the failure. The position info text needs the "(crashed once)" suffix.

There are some edge cases. Overdrive never failed, so it must not show up in the record. A file saved while the crasher was in its own process has to reopen it in its own process even after the user has cleared the failure. In that case the file's explicit choice wins over the now-empty record. A plug-in that is only Default in the file, but failed since, still gets a bridge. Clearing the record must happen when the user moves the plug-in by hand, not merely because some later load put it in this process.

The test extends the existing crash test. After the crash it checks that `failedBefore` reports "crashed" for the crasher, that Overdrive is absent, and that hovering the first name shows "1  Crasher, VST 2, own process (crashed once)". Then it saves, unloads and reopens twice, with Overdrive once in its own process and once moved back. Each time it checks both `ownProcess` flags, that Overdrive's parameter 0 comes back as 0.3, and that the reloaded crasher is not marked failed.

The test then pins down fresh loads. Loaded by path, Overdrive goes into this process and the crasher into its own. After a save, choosing this process for the crasher clears its failure, and a fresh load keeps it in this process. Reopening the saved file puts it back in its own process while Overdrive stays in this one. The temporary file in the temp folder is deleted at the end.